The dynamic texture code carries clutter: an include it probably no longer needs and a wordy element-by-element copy of the plasma colour. I want it tidied so it reads more clearly, with no change to what any texture looks like or how it is created.

In acquire, the Plasma branch allocates a three-byte colour buffer and then assigns each channel from parsed.colour on its own line. A brace-initialised new array does the same in one statement and leaves no window where the buffer is uninitialised. The buffer must stay heap-allocated, because the texture takes ownership through freePlasmaColour, so I keep the raw new rather than moving to a container. The anim/animator.h include appears unused here. I still need to confirm that nothing in this file, such as a tick value, comes only through that header and not through app/globals.h.

I am doing the same tidy-up in the generator and texture files, and in the same spirit. Pixels are set in the constructor body, but glName needs a look to confirm it still starts at zero. For the plasma grid, the rule is one loop with a stride of 1 or 16, followed by an unconditional write to the last column. That write is redundant on full rows but harmless. A test should compare generated pixels, especially the last row and column, and check that plasma colour is passed through unchanged.